A large pop_size combined with many items can make the solver build an initial population that exhausts the machine's memory. When that happens the Python process is killed, or a raw allocation failure comes back as a generic RuntimeError. The wanted behaviour is that pack refuses, before building anything, a population it estimates will take more than half of physical memory. It should raise a Python MemoryError that says how much memory is needed and tells the user to lower pop_size. An actual out-of-memory during the search should also surface as MemoryError.

Right now the error-mapping wrapper in this header catches std::invalid_argument as ValueError and std::runtime_error as RuntimeError. It then falls through to a generic std::exception branch. A std::bad_alloc from a huge population therefore lands in that last branch and reaches Python as an unexpected error rather than as MemoryError. Nothing stops the solver from starting a build it cannot finish. The solver side is getting a memoryLimit in its config and a pre-build estimate that throws MemoryLimitExceeded, so this header needs to supply the limit and map the new failure.

I'm declaring searchMemoryLimit() here. It returns half of physical memory, read through sysconf, and returns 0 (which turns the check off) where that cannot be read. I chose half rather than all of memory because decoding, the caller and the rest of the machine also need room. The exact byte count matters less than refusing clearly before the build starts. The entry point sets solver.memoryLimit from it.

In callMappingErrors, the MemoryLimitExceeded handler has to come before the std::runtime_error branch, since it probably derives from runtime_error and would otherwise be caught as RuntimeError. std::bad_alloc gets its own branch with a fixed message, which is why <new> is included. The search_arguments header is included for the exception type. The docstring for pack should list MemoryError. Tests should check that the estimate itself as the limit still builds, while one byte less throws before building anything with a message naming pop_size and the item count.